A failed mail check sometimes reports the wrong error code. If the server greets with a bare "+OK" and then refuses the password, the failure is reported as a general server refusal rather than a refused login. When APOP is in use and the login succeeds, a later drop is still reported as a failed secure password login. Separately, an event handler that throws something other than a standard exception escapes the check. A handler that throws while an abort disconnects can break the abort. Codes should name the step that failed, and handler errors should end the run cleanly.

When a client call fails, `TqbAccounts::sessionFailed` works out the error code. It treats a server refusal on the "connect" step as a refused login only when the client's greeting text is non-empty. It also passes `pop3_->UseAPOP` to `MapMailError` no matter which step failed. Two wrong codes come out of this. A server that greets with just "+OK" has greeted us, but the greeting text is empty, so its password refusal is mapped to 1020 (`qbeServerReply`) and not to 1001. With APOP on, a connection dropped while fetching headers or during DELE comes out as 1021, the APOP code, although the login worked and only the connect step logs in.

The fix for the first case is to ask whether the client was greeted at all, not whether the greeting had text. I plan to use a `Greeted()` query on the client. I still need to check whether it already exists or has to be added there. For the second case, I pass apop as `connecting && pop3_->UseAPOP`, so only the login step can produce 1021. A refused greeting must still give `qbeServerReply`, because we were never greeted. I'll extend the comment above `MapMailError` to say the run passes apop only for the connect step.

The second problem is in how exceptions are caught. `CheckAccount` catches only `const std::exception&`. The same is true of the `SetStatus` guards in `endFailed` and `endAborted`. A handler such as `OnWorkingStepIt` that throws an int, or any other non-std type, goes straight out of `CheckAccount`. The run is then never ended: the status is not set to failed, the client is not freed, and `running_` is probably left set. I'll change these to `catch (...)`. Whatever a step or handler throws should fail the run. Nothing above `CheckAccount` is ready to receive an arbitrary exception from it.

Abort has its own problem. Both `AbortCheck` and `endAborted` call `pop3_->Disconnect()` directly. That disconnect fires the client's status callback, which probably ends up in our `OnStatusChanged` as rsDisconnecting. If the user's handler throws there, the exception leaves `AbortCheck` and reaches its caller. The connection may not actually be closed. I'll add a small local helper that calls `Disconnect` inside a try. If that throws, the helper moves `OnStatus` aside and disconnects again with no callback, then puts `OnStatus` back. I considered just swallowing the exception, but that would not guarantee the socket is closed. Clearing the callback before the first call would be wrong too, because a normal abort would then never report its disconnect. I restore `OnStatus` because the client object is still alive until `freeClient`.

The tests should use one table of scripted servers and check the `XError` code for each row. The rows are: bare greeting followed by refused password gives `qbeConnectFailed`; refused greeting gives `qbeServerReply`; refused APOP gives `qbeApopFailed`; APOP with a drop during the headers, and APOP with a drop during DELE, both give `qbeConnectFailed`. In every row the account should end as `crFailed`.

A second test has a working-step handler that throws 42. `CheckAccount` must not throw. The account should be `crFailed`, the accounts `rsFailed`, the check not running, and `POP3()` null. The server log should end at the listing, with no QUIT. A third test has a status handler that throws on rsDisconnecting while `AbortCheck` runs from a working step. `AbortCheck` must return true without throwing, and the client must be disconnected. The run should end as `crAborted` and `rsAborted`, and the commands should stop at "LIST 1".